The app lock needs passwords to arrive in request bodies, and the text of a parsed body is scrubbed before it is released. Today only string values get overwritten; object keys keep their text. Every string in such a body, keys included, should be overwritten, with the lock's own helper.

Right now wipe_strings walks a parsed json::Value. For strings it calls a local wipe, which runs explicit_bzero over the data and then clears it. It recurses into arrays and into object values, but it never touches object keys. A client can put a password where a key belongs, for example in a malformed unlock or configure body, and that text would outlive the request. The lock code probably already has a routine for scrubbing password text. Keeping a second copy of the same helper here invites the two to drift, so I am dropping wipe and its header declaration, along with <string.h>, and calling wipe_secret from lock/password.hpp. I still need to check that wipe_secret also empties the string afterwards, the way wipe did.

Wiping keys only compiles if the object's storage hands out mutable keys, as a vector of pairs would. I need to confirm that in the json layer. Any other callers of wipe have to move over too. A test should build a body with secret text in values, in nested arrays and in keys, and check that every one comes back empty.